The `new` command refuses to write an album unless the name ends in .zel and nothing is in the way. A folder of that name blocks it. So does an existing file, unless `--replace` is given and the file is a Zel album. `convert` has none of these rules: it writes its output over whatever is there. It also has no `--replace`. We want `convert` to refuse the same cases `new` refuses and to offer the same `--replace` choice, so the two commands behave alike and neither overwrites a file that is not an album.

Today `new` settles its output in a local `MayWrite`. First it checks the extension case-insensitively against "zel" and names the album in an error if that fails. Then it reads the attributes of the path it resolved through `StoredPath(options.album).value_or(FromArgument(options.album))`. A missing file passes. A folder is refused, and so is an existing file without `--replace`. With `--replace`, a file that fails `IsZelFile` is still refused, and the reason goes through `NothingWritten`. All of this lives in an anonymous namespace, so `convert`, which also writes an album, cannot use it. That is why `convert` currently saves to `FromArgument(options->out)` with no check at all.

I'd rather move the whole decision into a shared helper in a new output-target header than copy it. The helper would take the argument and the replace flag and hand back both the resolved path and, on refusal, the exit code to return. That way both callers save to exactly the path that was checked, and the path resolution, including the `StoredPath` fallback, stays in one place. `new` then reads `target.exit` and passes `target.path` to `SaveAlbum`, and its own include of the platform header goes away.

For `convert`, the check alone is not enough, because IN and OUT may name the same album. A save that failed halfway could lose both, so it also needs a file-identity comparison before loading. I should also look at whether the refusal text and the exit code from the helper match what `new` printed and returned before. Tests should pin down that `new` still refuses a non-.zel name, a folder, an existing file without `--replace`, and a non-album file even with `--replace`. They should also confirm it still replaces an album with `--replace`, and that `convert` now behaves the same way.